Several fault-test fixtures each copy the same steps by hand to bring the application up (log directory, logging, library init) and to tear it down (clear selection, destroy devices, exit library, stop logging). Any drift between copies risks leaking state across tests. Each fixture should share one start and stop routine.

At least two fixtures built on FaultMachine repeat the same sequence in SetUp. They create Work()/logs, init CComnLog with that path, and assert kx_soft_init() returns 1. TearDown repeats its own sequence too: it clears the selection with SetSelectedDevice(nullptr), calls kx_dev_destroy and kx_soft_exit, then shuts down the log. The order matters. The selection has to clear before the devices are destroyed, and the log has to close last. A copy that gets this wrong would leave state behind for the next test. So I'm moving both sequences into protected members of FaultMachine, StartApplication and StopApplication. Only these fixtures need them, which makes the base class a better home than a free helper.

Putting the body in the base class means its .cpp needs the ComnLog, SelectedDevice and kx headers. The ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. That matches the current behaviour, since the assert already sits at the end of SetUp. Other fixtures with the same copy probably exist and still need a look. The existing tests should pass unchanged.